The daily read-out log records when an announcement was dismissed or undone, and in which database, row and sequence, along with the message. Now that browser pages can act on announcements as well as the desk, it cannot say which station did it. Each record should also name the station that acted, for example the desk or a particular browser, and the log file's header should gain that column. Logs written earlier in the day, before the update, must still read back as they did. Reading a day's small log should also not take more memory than the file holds.

Today every record has six fields: time, event, database, row, sequence and message. `record` writes them with per-field quote flags, and `read` keeps only rows whose field count matches `header` exactly, while skipping the header row itself. An entry therefore has nowhere to say who acted. I will add `station` as a seventh column at the end of `header`. Each record will write `guarded(entry.station)` unquoted, since the test expects a plain `desk` after the message. `Entry` needs the new member, and every place that builds an entry has to supply one: the desk uses "desk", and browser pages probably pass their session name. Those call sites still need a look.

The awkward part is a day file that was created before the update. It has the old six-field header and six-field records, and new records would then be appended after them. I will accept either six or seven fields and read the station with `fields.value(6)`, so an old record gets an empty station. I also have to skip a header of either width, so I compare the row against `header.mid(0, fields.size())`. That catches the old six-name header as well as the new one. Putting the new column last, rather than somewhere in the middle, keeps the old records' field positions valid.

Separately, `readTail` currently calls `file.read(longestRead)` whatever the file's size. That probably sets aside a buffer of the full limit even for a tiny log. I will cap the request at `info.st_size - start`, so the read asks for no more than is left in the file. That does not change which bytes are read.

For tests, the round trip should compare `station` on a browser-style name. The CSV test should expect the seven-name header and `,desk` at the end of a record. The spreadsheet guard should hold for a station that starts with a formula character. It would also be worth appending to a file that already holds a six-field header and record, to show the old record still reads back with an empty station.